A purge over a deep tree of folders works strictly in turn. After each folder's scan, it waits on its deletion passes, and only then does it start reading the next folder's listing and file statuses. On slow or networked disks that reading is a large share of the run, and nothing else happens while it goes on. The next folder should be read ahead while the current folder's removals run, so the purge finishes sooner. The decisions, the removals, the log lines and their order must stay exactly as they are. There must also be a way to turn this reading ahead off.

Today DoScanFolder always builds its listing on the spot. For a subfolder it calls CFolderListing::ListSubFolder, and for the top it calls ListLocation. It walks the entries and recurses into each folder through GuardedScan. At the end it calls PurgeGroups to run the deletion passes. The listing of the next folder is only read after those passes return, so reading and removing never overlap.

The slot for overlap is right before PurgeGroups. At that point the innermost scan has finished, and I already know which folder comes next. It is the first directory among the remaining entries of the enclosing scans on m_vecScans, taking the innermost scan first. To find it, each CFolderGroups needs to know where its own scan resumes. So I record m_nResume as the entry after the subfolder being entered, just before the recursive call. Rescanning from there on every folder end would be quadratic in a wide folder. So I also keep m_nNoFolderBefore, the point up to which I already know there is no folder, and start the search at the later of the two. The search relies on the passes about to run removing no folder, so the listing's remaining entries stay valid. The reading itself goes to a CListingPrefetch member that owns the second thread. When the scan enters a subfolder it first asks m_prefetch.Take for that parent and name. It falls back to the normal listing call when nothing matches or the read failed. That keeps behaviour identical whatever the read-ahead did.

A few other designs are possible. I could prefetch every subfolder while walking entries, or hand the whole recursion to a worker. Both change when reads happen relative to removals, and both hold far more in memory. Predicting exactly one next folder keeps the single-threaded order of decisions and log lines untouched. Only the reading moves earlier.

Edge cases. A stop can leave a prepared listing behind, so PurgeLocation cancels the prefetch once ScanFolder returns. Then nothing carries over to the next location. The prefetch also needs the stop flag, so SetStopFlag forwards it. When bSubFolders is false there is nothing to enter, so no prefetch starts. The member has to be declared last, so its thread is torn down before anything it might read. The file system is now read from two threads at once. For that reason the pruner keeps overlapping off by default. CPurgeRun turns it on by default and passes it through with SetOverlapped, and the command line gets a --no-read-ahead option to switch it off.

Tests should hold the overlapped purge to the plain one: the same log and the same files left. They should cover failures injected on the read-ahead thread's open, read and stat calls, a stop mid-read, and a folder vanishing before it is entered. They should check that no removal ever comes from the second thread. They should also check that the folders opened ahead are the ones the scan then enters. A command-level test should compare the output with and without --no-read-ahead.